The table of vrn_java's natives and the library contract sit under hl7_bridge as a header of X-macros. The Java side's checks and the tests cannot share them cleanly from there, and each test suite rebuilds its own rows, signatures and library path. I want the table and the contract to live in one neutral contracts place that every consumer reads the same way, so the exports, the tests and the JVM-side checks stay in step.

Today VRNshapes.h pulls VRNlibraryContract.h from hl7_bridge, and its header comment points readers at VRNnativeTable.h for the table lines. The shapes source includes that table header and expands VRN_NATIVES with a local VRN_DEFINE_NATIVE. The tests do the same thing again. Each one repeats its own library_path, and all but the exports test also repeat the VRN_SHAPE_SIGNATURES map and their own Row struct. I am moving the table to contracts/VRNnatives.def, where each consumer defines VRN_NATIVE_LINE and includes the file. I prefer that to keeping a named list macro, because the .def form has no list name for consumers to agree on. The contract header moves to contracts as well.

In this header only the include path and the comment change, and the shape macros stay as they are. The shapes source defines VRN_NATIVE_LINE and includes the .def at its end. The tests switch to a shared TESTvrnNatives helper. The exports test should still expect exactly the table's symbols in the built library, for both ELF and PE.